The test sources don't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, and some statements run past the line-length limit. We want the test code formatted consistently with the rest of the codebase so a formatter check passes and reviews stay free of style noise.

In this test file, the anonymous namespace and the TestSupport class put their opening brace on the same line as the declaration. The request built in the proxy test ("GET " plus nginx.url(...) plus " HTTP/1.0") is one long line. The sibling test files, such as TestHosts, TestWin1252, TestCcConfig and TestIni, have the same issues. The cause is probably that the test directory was never run through the formatter the project uses. So I am applying that formatter's output rather than hand-editing. It breaks namespace and class braces onto their own line, leaves function braces as they are, and wraps long expressions. Wrapped lines in these files continue with a deeper indent.

This is whitespace only. No token, string literal or test logic changes, and adjacent string literals that the formatter splits still concatenate to the same bytes. There is nothing new for a test to check. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.